The FileInfo tests that run against a raw TCP server each repeat the same setup: start a server with a canned reply, build a no-op pump and a Download, assemble a loopback URL from the port and a path, and call GetFileInfo for the Bolt site. Each new case of this kind copies the whole block, so reading and writing these tests is harder than it needs to be. The existing raw-server tests should be reduced to the part that matters, the server's answer and the path, and keep the same expectations.

Right now MissingFileWithoutSizeGivesMinusOneBytes and SizeHeaderThatIsNotANumberReachesTheCaller each build their own vidtrawl::testing::TcpServer, call Reply and Start, set up host::NoopPump and a transfer::Download with an empty ConnectionMap, and concatenate "http://127.0.0.1:" with the port and a path before calling list::GetFileInfo with resolve::kSiteBolt. The only differences are the raw HTTP answer and the path ("/v/a.flv" against "/a.flv"). This is the kind of duplication that multiplies once more raw-answer cases get added.

I'll pull the setup into a free helper, InfoFromRawAnswer, that takes the answer and the path and returns the list::FileInfo. I'm not using the FileInfoTest fixture because its Info helper takes a path plus a site and probably talks to a different server setup. These two tests are plain TEST cases that need a server answering with one exact byte string. A free function keeps them as they are. Lifetimes need checking. The server, pump and download are all locals in the helper, and GetFileInfo returns by value, so nothing dangles after the return. The second test relies on GetFileInfo throwing TransferFault, and that exception passes through the helper unchanged, which keeps the try/ADD_FAILURE/catch structure valid. The helper's return value is simply discarded there.

The expectations must stay exactly the same: "-1 Bytes" and the file name "a.flv" for the 404 with no size, and Kind::HeaderValue for "Content-Length: lots". Each test still uses its own path, so the file name derived from the URL is unchanged. Nothing outside this test file should need to change for the refactor itself.